Simulated figures currently get their confidence intervals only from the spread of one estimate per replication, using Student's t with Replications − 1 degrees of freedom. With few replications the intervals are very wide and slow to tighten. Averaging per-replication ratios also weights short or sparse replications the same as rich ones. I want each figure's value to be the pooled ratio over everything kept after the warm-up. I want its interval to draw on more independent-ish pieces of each replication's run, so runs stop sooner at the requested precision. Figures that some replication has not yet observed should still report an infinite half-width.

Right now `EstimateFigure` takes each replication, cuts the warm-up batches, and forms one ratio per replication: `Factor` times the numerator increase from `cut` to `end`, over the denominator increase. It averages those ratios and builds the half-width from their sample variance, scaled by a single `t` fixed at construction as the Student quantile for `Replications - 1` degrees of freedom. If any replication's denominator increase is not positive, the loop stops early. The code then falls back to the pooled ratio with an infinite half-width.

That design gives one variance unit per replication. With the default of 16 replications the interval rests on 15 degrees of freedom. With fewer it rests on much less, and the t quantile inflates quickly. Since run length is driven by the widest interval, this costs real simulation time. The mean of ratios is also a weaker estimator than the ratio of totals when replications see very different numbers of visits or arrivals.

My plan is to split what each replication keeps after `cut` into about the square root of the kept batch count in contiguous sub-batches, at least one and at most the kept count. Each sub-batch becomes a unit with its own numerator and denominator increments. The point estimate is the pooled ratio of summed numerators over summed denominators. Because the sub-batches tile the kept range, those sums equal the old pooled totals. The variance comes from the residuals `numerator - ratio * denominator`, which is the usual ratio-estimator error, divided by the mean denominator per unit. Square-root batching lets batches grow with the run, so correlation between neighbouring sub-batches should fade. Meanwhile the unit count, k, also grows.

The degrees of freedom become k − 1, and they change as the run proceeds, so one precomputed `double` no longer works. I will add a small `StudentQuantiles` type that holds the two-sided probability and caches `StudentQuantile` results per freedom. `SimulationRun` then stores it, built from `options.Confidence`, in place of `t_`, and the old `StudentT.h` include moves out of that file and into this one. `EstimateFigures` takes it by non-const reference because lookups fill the cache. The translation from confidence to probability has to happen in the `StudentQuantiles` constructor, which I still need to write and check. The comments on `SimulationOptions::Replications` and on the estimate struct should describe the new meaning.

For edge cases, a replication whose kept sub-batches sum to no positive denominator clears `EveryReplicationObserved`. That keeps the infinite half-width but still reports the pooled mean whenever the pooled denominator is positive. If the pooled denominator itself is not positive, the mean stays unset and the half-width is infinite, as before. The clamp assumes the kept count is at least one. I need to confirm that `WarmUpBatches` never cuts everything. Likewise, a single replication with a single sub-batch would give k − 1 = 0. That needs a look at how `StudentQuantile` and the division by k·(k−1) behave there.

Tests should pin down several things. The mean should equal the pooled ratio over the kept range. The half-width should be infinite when one replication has no denominator. With identical, steady replications the half-width should shrink as batches accumulate. The quantile used should match k − 1 for the number of sub-batches. Repeated calls should return the same cached quantile.